IsPostgresProcess reports a postgres process as still running after it has exited but not yet been reaped. A zombie still answers kill(pid, 0) and still has a name under /proc. Callers then wait on, or refuse to restart, a server that is already gone. A process that has ended should count as not running.

Right now the function rejects a pid when kill(pid, 0) fails with ESRCH. It then reads /proc/<pid>/comm and matches the trimmed name against "postgres" or "postmaster". A zombie passes both checks: the signal probe succeeds and comm still holds the name. So a dead postmaster whose parent has not reaped it looks alive. The comm file has no process state in it. /proc/<pid>/stat has both the name and the state, so I switch to reading stat instead of opening a second file.

The name sits in parentheses and can itself contain ')' or spaces. So I take the first '(' and the last ')', and read the state char two bytes after the close. I bail out with false if the brackets are missing, out of order, or the line is too short. States 'Z' and 'X' mean not running. A test should cover a zombie postgres pid returning false and a live one returning true. It should also cover a name containing ')' being parsed correctly.